When several threads write to the log at the same moment, their lines can interleave or break apart in the log file, which makes logs unreadable. Every call should land as a whole, contiguous line, and this should be covered by a test.

A log entry from CLog::writeLogs probably gets built and written in more than one step: a prefix with the source, line and function, then the message, and possibly a separate write for the trailing newline text. With several writers, those steps from different threads can interleave. Long messages make this more likely, and so do extra newlines passed on the first call. The fix I want is for each call to format its entire line first and then emit it in a single write under a lock. Only the shared file access needs protecting, not the formatting.

The test starts four threads, each writing 200 lines with a 300-character tail. Each thread's first call also passes three extra newlines. The test then reads the day's file through CLog::logFilePath(CLog::now()) and splits it on newlines, skipping empty parts. It checks that the count is exactly threads times lines and that every line contains "[src/t,worker(" and ends with the full run of x characters. The mutex change itself still needs a look in the logger source.